Number cells in an .xls sheet whose format shows a date or time are only flagged as "date-ish" during the BIFF check. That flag says nothing about the kind of format, so every such cell is read as a calendar date. A cell formatted as a time of day (hh:mm:ss) or an elapsed time ([h]:mm:ss, [mm]:ss, [ss]) comes out as a date string or wrong text. The check should record for each such cell what its format actually shows: a date, a time of day, or an elapsed time in hours, minutes or seconds. Cells then read the way the sheet displays them.

Today the check walks the BIFF stream and keeps a table of 65536 booleans by format id. The table is seeded from isBuiltinDateFormat and overwritten by each FORMAT record through formatShowsDate, which in turn calls isDateFormatCode. When a NUMBER-like cell arrives, the number lambda maps its XF to a format id. If the flag is set, it calls Sheet::markDate(row, column). That sets one bit per grid cell in DateCells::bits, which is sized (rows*columns+63)/64 words. The only thing a later reader can ask is whether the cell has a date format. The kind of format is lost before the cell is ever marked.

The fix is to carry the answer as a small value instead of a bool. The format-code parser is being reshaped to return a DateShown: None, Date, Time, ElapsedHours, ElapsedMinutes or ElapsedSeconds. builtinFormatShown does the same for built-in ids. isDateFormatCode and isBuiltinDateFormat become thin wrappers that compare against None, so other callers keep their meaning. In this file I turn dateFormats into a vector of DateShown, seeded from builtinFormatShown. I rename formatShowsDate to formatShows, returning DateShown::None on its short-body exits and dateFormatShown(code) at the end. The kFormat case stores that value directly.

For storage, one option is a parallel vector of bytes per cell, but that multiplies memory by eight over the bitmap for large grids. Another is to keep the bit and look the format up again later, but the XF and format tables are gone by the time cells are read. Six values fit in four bits. So DateCells keeps a packed vector of uint64 words holding sixteen nibbles each, sized (rows*columns+15)/16, still allocated only on the first marked cell. markDate takes the DateShown and computes shift = at % 16 * 4. It clears the nibble before OR-ing the new value, so a cell marked twice ends with the last value rather than a mix of bits. None stays 0, so unmarked cells read back as None. Reading is already handled by DateCells::shown, which uses the same shift and mask.

Edge cases. The row/column bound check in markDate must stay ahead of allocation and indexing, and it does. The number lambda still returns early for inactive sheets or zero dimensions. It also returns early when the XF is out of range or the format maps to None, so only real kinds get written. The cast through unsigned before widening to uint64 avoids shifting a uint8 enum. A FORMAT record that redefines a built-in id still overrides it, as before.

Other work: anything that called DateCells::has or read bits must now use shown(). The code that turns a marked cell into text should probably call serialShownText with the stored kind instead of serialDateText. Both of those live elsewhere and need a look. The Qt wrappers gain matching entry points.

Tests should pin down several things. A cell with a built-in date format reads as Date. hh:mm:ss reads as Time. Custom [h]:mm:ss, [mm]:ss and [ss] codes map to the three elapsed kinds and render as "36:00:00", "2160:00" and "129600" for 1.5 days. A cell is marked at positions straddling a 16-cell word boundary. Re-marking a cell with a different kind leaves exactly the new kind. Unmarked cells in an allocated grid return None.